When a request has to wait for a log-in and then finds no socket, the refusal code is read separately afterwards. It may not match why the socket was missing. Order and quote requests should refuse with a code that reflects the actual cause.

Today `common_checks` calls `gate_request_socket`, which waits out a log-in in progress. If the socket it returns is unset, it calls `refusal_code(r.self)` as a separate step. `run_query` on the quote side does the same. That makes two reads of the session's state. If the log-in ends or fails between them, the code reported can describe a state other than the one that left us without a socket. The check is also copied at each request path.

I want one helper, `request_socket`, that fills the socket through an out parameter. When it cannot, it returns a `Refusal` with the code chosen at that same moment. Each caller builds its refusal in its own way: `r.refuse_with` for orders, `refusal` for queries. So the helper takes a callback instead of returning a bare code, and the caller tests the returned `Refusal` for truth. The order path returns `refused` as is; the quote path returns `refused.answer()`. Any other callers of `gate_request_socket` or `refusal_code` still need a look. A test should force a log-in failure during the wait and check that the refusal code matches it. It should also check that an available socket still leads on to the account and `alloworder` checks.